When the run's entity is a group of members rather than a single entity, the bidders-and-bids export's query has nowhere to join the group's members. Its filter then cannot narrow the tenders correctly. The export should select exactly the tenders of the run's entity, whatever kind of entity it is, in the same way the other LICITACON sources now do.

Today tendersAndBids() returns a fixed FROM clause. It starts at CADLIC b, joins CADLICITACAO z on the tender key, adds the last session from Items::lastSession, and then joins PROLIC, CADPRO_PROPOSTA and CADPRO_FINAL. The entity is only applied later, in the where part, by the proposalTenders condition that branch() appends after " where 1 = 1". A group's filter probably refers to a joined members table, so with no join the filter either fails or matches the wrong rows. The other sources are being moved to run.entity.joinAs right after the CADLIC alias, and this file should follow the same pattern so every query narrows tenders the same way.

I give tendersAndBids the LicitaconRun and place run.entity.joinAs("b") directly after "from CADLIC b", before the CADLICITACAO join. The join then sits beside the alias that the filter uses, and the tender-key expression and the lastSession join are left unchanged. branch() already has run, so it only needs to pass it through. joinAs probably returns an empty string for a plain entity. That leaves the SQL unchanged in that case, so the join text must carry its own leading space. A test should build the query for a single entity and for a group, check that the group version has the members join after b, and check that both run and return only that entity's bids.